The hot keys page tests check the context menus of the key list and of the other list only by sending them a context-menu request directly. Nothing checks that a real right click on those controls brings the menus up. A user's right click could stop reaching the menu and no test would fail. The test should cover that path in either language.

Today ContextMenuOf takes the page and a control and returns the captions that ReadAndCloseMenu collects into g_menuItems. It probably sends something like WM_CONTEXTMENU straight to the page, so it skips the mouse input path and never shows that the list controls pass a right click on to their parent. I want a second helper that clears g_menuItems and arms the same 20 ms timer with ReadAndCloseMenu. It then uses talkeo_sim::ClickAt with MouseButton::Right at a client point (20, 30) converted by ClientToScreenPoint, and pumps messages until items show up or 3000 ms pass. Driving the real input queue this way is better than another synthetic message because it exercises the same route a user's click takes.

The point (20, 30) has to fall inside each control. If the click lands on empty list space, the menu probably still opens, but that needs checking. The window must also be in the foreground so the injected click reaches it. In TheListsMenusReloadReassignAndDeleteAllInEitherLanguage, the test should pin down that a right click on h.List() gives three items and one on kIdKeyList gives one. Comparing counts is enough, because the exact captions are already checked through ContextMenuOf.